When the user picks a record in the lookup dialog and the storage behind it fails while the chosen values are being read, the copy into the destination may already have started. Part of the record can land in the destination, and the letters the user typed into the edit can be lost. A failed read should show the storage error and change nothing: the destination stays empty, the typed text stays, and Enter still works as before.

Today CopyLookupData reads and writes in one loop inside the TControlsDisabled block. For each connection it puts the key link into edit if it is not editing, then calls keyField->SetValue(lookupField->Value()). The read of the chosen record's field is the step that can fail on storage, for example a Fetch error. By then earlier connections have already been written and the destination has probably been put into edit. That edit call probably also refreshes the bound controls, which would explain how the typed text gets lost. A rollback in the catch would only mend part of this, because the user's own unsaved text is not held anywhere.

So I split the work. First I collect every value into a vector of connection and Variant pairs, and skip connections that lack a key or lookup field, as the loop does now. I do this outside the quiet block, before any Edit. If any read throws, I call ShowCurrentException and return, so nothing is edited. Then the existing loop writes from the collected values and keeps its null-key check and its own catch for write failures.

The test should type "ce" and make the next customers read fail after Last(). It should expect one shown error, "Customers: the storage failed to fetch". CustEdit keeps "ce", and Orders' CustNo and ShipTo stay empty. After that, Enter writes "ce" and raises "TLookupFill: Key not found".